Turning UTF-8 back into Windows-1252 bytes is lossy today: any character the code page lacks, and any malformed UTF-8, silently becomes '?' or is skipped. That is fine for display text, but when bytes must round-trip exactly we need a conversion that either returns the original bytes, including NUL and the five undefined ones, or refuses. When it refuses, it should say which character caused it.

Today Utf8ToCp1252 walks the text and skips a byte whenever Utf8SequenceLength reports zero. It decodes each sequence inline and maps the code point: identity below 0x80 and for 0xA0–0xFF, otherwise a search of kHigh for 0x80–0x9F, with '?' as the fallback. Both the skip and the fallback lose information with no signal. I'll pull the decoding into DecodeUtf8 and the mapping into Cp1252ByteOf, which returns -1 when there is no byte. That keeps the lossy function's behaviour and lets a new strict variant share the same logic instead of copying the loop. The strict variant returns false and reports the code point it could not map, or 0xFFFFFFFF for bytes that are not UTF-8. It only writes through refused when the pointer is non-null.

The undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) come back from their C1 controls only if kHigh holds those controls in their own slots. Cp1252ToUtf8 and kHigh probably do this, but it needs a look. The header comment also has to say that out is unspecified after a refusal. The test should round-trip all 256 byte values. It should also check refusals for a Cyrillic letter, for C1 controls that stand for no byte (U+0080, U+009F), for an invalid byte (0xFF) and for a sequence that is cut short.